Typing in the style view damages no-break spaces the user never touched. When a UTF-8 sheet is shown through the code page, each C2 A0 can come back as C2 followed by a plain space. Text the user did not edit should stay byte for byte as it was. Otherwise every keystroke quietly corrupts the sheet.

In TMainForm, CSSMemoChange encodes the memo's text from toRawText(), and a comment there already explains why: plain text would turn every no-break space into a space. RenderMemo does not follow the same rule. It compares the lines against toPlainText(), so a memo holding a no-break space never compares equal to the decoded lines. That probably makes it call setPlainText again on the next render. Raw text also differs from plain text in how it separates lines, so the two functions do not agree on what the memo holds. I want one helper, TextOf, that keeps no-break spaces and gives lines the way the document sees them. Both the change handler and the comparison in RenderMemo should read through it, rather than each calling a different QTextDocument accessor.

For the test, I open a rule whose string holds two C2 A0 pairs, show the form, and type "x" into CSSMemo. Then I join Editor().CSSMemo.Lines. Both quoted pairs must still be present, and no "\xC2 " may appear anywhere in the result. A lower-level test should check the helper on its own: a bare 0xA0 and a C2 A0 pair should both survive from FromDocumentLines through ToDocumentLines.